The checker builds a string list for every finding's arguments. Crowded sets produce tens of thousands of findings, so this costs many allocations. It also needs caches and hand-written number formatting just to stay fast. Findings should carry their arguments cheaply, with the same messages and texts as before, and without that caching machinery.

Right now the checker header keeps a prebuilt screenSizeArguments list and two mutable ArgumentCache members, touchArguments and gcodeArguments. These let findings on equal sizes share one QStringList. The check code formats sizes with sizeText and packs rects into a key with sizeKey. StackingCheck has its own positionText and a cover cache, and the checker sizes another cover cache by bit_width of hiddenCount. All of this exists only because every SetFinding owns a QStringList that has to be built up front.

I'll make SetFinding::arguments a FindingArguments value instead. It holds numbers, a touch size or texts, and produces texts() from numbers and sizes only when asked. That makes the caches pointless, so I drop them along with the include, instead of keeping caches keyed on the new type. The places that pool arguments in OwnFindingRuns need a QSet of FindingArguments, so the type needs hashing and equality. Tests must still see the same texts through texts(), including negative positions and the one-decimal millimetres for touch sizes. The test comment claiming equal sizes share texts no longer holds, so it goes.